Several CLI tests build the same synthetic input pictures by hand: a noisy PPM filled with a byte pattern, and similar repeated setup elsewhere. The copies have drifted apart (one noise loop uses a different modulus from the others) and they bury what each test is actually about. The tests should build these pictures from one shared place, so they stay consistent and short.

Right now each test that needs "detail everywhere" makes a string of 3 × width × height zero bytes, fills byte i with i*i % 251, and passes it to ppm(width, height, …). This file does that twice, once for the 32x24 and 21x13 sizes in the encode/preview loop and once for the 21x13 uniform-table test. The threads test does the same but with % 253. No test depends on the exact values; all they need is a busy picture. The encode-versus-preview checks compare two outputs made from the same input, and the threads test compares outputs across thread counts, so a single shared pattern is fine. I'll replace each hand-built loop with one helper, noise_ppm(width, height), in the shared test support, the same way a checkerboard helper can replace the duplicated 8x8 checker loops. The helper has to cast width * height to size_t before multiplying by 3, and it must return a full binary PPM of exactly the size requested.

A little more goes with this. The other test files drop their own loops. Repeated message strings in the catalogues move into small builders. A comment that points at the old catalogue location needs updating. The test that matters is that every affected test still passes unchanged with the shared noise. If the modulus differs from what a test had before, its assertions should still hold because none of them depends on the exact pixel values.